The chart code no longer keeps its own graphics state, so the chart entry points that open graphics and draw the frame now take only the graphics object. The readout tests still build and pass that state, so they no longer compile. They also carry a private pixel-by-pixel screen comparison that says nothing about where two screens differ, and they convert loop counters to float implicitly, which draws conversion warnings. The tests should build against the current chart interface, compare screens the same way the other test suites do, and compile cleanly, with every expectation unchanged.

The readout tests check the shell's banner and progress text against a screen drawn by hand. One test builds the expected screen with console_text, draws the frame through chart::mk_box with a local chart::ChartState, writes the banner lines and the "10 percent complete reading files." readout, and compares all of it with same_box over 0..639 by 0..479. The other test calls chart::opengraph with app->chart, runs shell::stream_update, and checks the percent readout in frames 1 and 200 inside the box from (8, 32) to (8*31-1, 47). same_box is a local helper that returns only a bool. When it fails, the test gives no position and no colour.

The immediate break is in the chart interface. opengraph now keeps the driver and mode in locals and returns graphresult directly. mk_box sets display::kBlue itself instead of recording a colour in ChartState. Both now take only display::Graphics. So the local ChartState goes away, and so does the app->chart argument. Whether the app still has a chart member at all is something I still need to check elsewhere in the shell code.

For comparing screens, I could keep same_box or add a message to it, but the chart tests are dropping their own first_difference helper for the same reason. The shared helper is moving to tests/screen_compare.h, so that suites outside the display tests can include it. Using display::testing::screens_equal here removes the last private copy and probably gives a first-difference message on failure. The trap is argument order. same_box took (got, want, box), but screens_equal takes the wanted screen first, then the actual one. Every call has to be swapped: want->screen before app->g.screen, and first->screen before each backend frame. The bounds stay inclusive and keep their exact values, 639 and 479 for the full screen and 8*31-1 and 47 for the readout strip.

The float fix is cosmetic. The loop in UpdatePercentOverTheOldChart adds d to 1000.0f, and d only runs to 400, so making the conversion explicit with static_cast<float> gives the same values. The benchmark file gets the same treatment, so the warning settings probably flag implicit int-to-float conversions.

No new test is needed. The point is that the existing ones keep pinning the same things. The full-screen banner must match pixel for pixel. Frame 1 must show the 201/400 percent and frame 200 must show 100, both within the readout box. The frame at (0, 0) must stay colour 1 during the update. If any of these drifts after the swap, the cause cannot be a reversed argument pair, which would flip the got and want labels in the failure message but not the pass or fail result.